When there are more output files than available handles, a file that lends its handle has its waiting bytes written out immediately. Those bytes therefore reach the file at different moments than they would if the handle were kept. When something else also writes the same file, the final content depends on the handle limit, for example a log that its first writer truncates, or a file that gets written over. The fix is for a file's bytes to reach disk at the same moments and places whether or not its handle was lent. Also, a file removed or replaced while its handle was lent should take no further writes, just as a file removed while open does.

Today lend_handle flushes whatever is waiting through write_all, resets the put area, and only then closes fd_. It records a failed write or close in lendFailure_ so the failure is reported at the next write. The flush is the problem. It happens when the open-file limit picks this file as the least recently written, not when the stream itself would flush. So the order of bytes among writers of one file follows the limit. take_handle later reopens the file for appending, or at offset_ by lseek. It only notices that the file is gone when reopening fails, which is when gone_ is set.

I plan to drop the flush so the waiting bytes stay in buffer_. They then go out through take_handle at the moment they would have gone with the handle kept. In exchange I need a way to notice a replaced file. Before closing, lend_handle will fstat the handle and keep st_dev and st_ino in the new members device_ and inode_. After a successful reopen, take_handle will fstat again. If the device or inode differs, it closes the new fd, tells OpenFileLimit it is closed, and sets gone_ so later writes go nowhere, as they would through the old handle. Flushing at lend time and keeping a path check would be simpler, but it is exactly what makes the output depend on the limit. If fstat fails at lend time, the old identity stays; if it fails at take time, I accept the reopened file. Both move operations must carry device_ and inode_. lendFailure_ now only holds a close failure, so its comment changes, along with the header comments here and in OpenFileLimit.h.

Tests should pin down several things. With a limit that forces lending, two writers of one file should produce the same bytes as with no limit. A file deleted, or deleted and recreated, while lent should end up receiving nothing more. A non-append file should resume at offset_.